The host command tests have grown heavy and overlap with each other. The list test checks the second widget's kind and family on top of a full comparison of the first. The timeline test repeats checks already covered by its exact-prefix and entry assertions. A separate test exercises the enum-like "shade" and entity-backed "place" configuration parameters of the test Tally widget, which the rest of the suite does not need. I want these host tests cut down to one clear check per behaviour, with the test widget's configuration reduced to just label and step.

Today the list test parses the JSON output, checks that there are two widgets, checks `list[1]` for kind "test.tally.board" and family "medium", and then compares `list[0]` in full. That full comparison includes four configuration parameters: label, step, shade with default "plain", and place with a null default. The timeline test passes `{"label": "Tea", "place": "kyoto"}`. It expects the place to come back title-cased as "Kyoto" in the entry data, and it also counts output lines and re-checks the kind. A third test, `ConfigurationKeepsDefaultsForUnknownValuesAndRefusesWrongForms`, feeds an unknown shade and an id the query refuses. It expects the place to fall back to "", and then expects refusal for a string step, a numeric label, a truncated object and an array.

The need is simplification rather than a bug. Shade and place only exist to drive that one configuration test and the "Kyoto" detail. They make the Tally fixture carry an enum and an entity query that the host tests otherwise have no use for. Elsewhere the same trimming is happening: the press and perform refusal tests go away, and the entity query check moves to an executable-level test against `TimeZoneEntity`. So the entity path stays covered by something real instead of by the fixture's place parameter.

I'd rather drop shade and place from the fixture than keep them and just delete the test. The list comparison is an exact equality on `list[0]`, so it has to match whatever parameters the fixture declares. If the fixture keeps them, the expected JSON has to keep them too, for no benefit. That means the Tally configuration intent in the test support code probably needs to shrink to label and step. Anything else that reads those two parameters, such as the provider that builds entry data, needs a look so that it stops emitting "place".

With place gone, the timeline test still needs a non-default value to prove the configuration reaches the provider. Passing `"step": 3` does that: the first entry must then be exactly `{"label": "Tea #0", "count": 4, "step": 3}`, with count 4 coming from the suite. The ordered-prefix check on the raw output stays, since it pins member order. So do the policy comparison, the three-entry count and the date of the third entry. The line-count and kind checks add nothing once the prefix and parse succeed.

The refusal cases for malformed `--config` lose their home here. I should make sure wrong-form configuration is still refused somewhere in the suite, or accept that the shared argument parsing covers it. The preview test is untouched apart from its neighbour disappearing. What the remaining tests must pin down is the full first widget description with two parameters, the ordered timeline output, and the configured step flowing into entry data.